The desktop program speaks only Japanese, and nothing in the window lets a user pick the dialogue's language, and nothing keeps that choice for the next start. Users want a menu for choosing the language that is remembered between runs, and a way to read the user guide in that language. The test of the frame's menus has to expect the new menu bar.

This test file checks the frame's menu bar. At present it expects File, Edit, View, State, Window and Help, in that order. The about test presses the first action of Help, because today About is the only entry there. I am adding a Language menu, built by create_language_menu between the Window and Help menus, so the title list needs "&Language" before "&Help". The user guide probably goes into Help as well, and the old create_help_menu in the menus source is being moved. So About is no longer sure to be the first Help entry. I plan to keep it last and have the about test trigger actions().back().

Selecting Help by taking the last menu-bar action still works, since Help stays at the end. A better test would find actions by their text instead of by position. For now, position matches how the rest of this file is written. Other tests are still needed: a language choice should be remembered and announced in the status bar without changing the running session, and the guide should open or come to the front.